The picture cache lets decodes pile up. When the slide show runs faster than decoding can follow, or the window is resized so that decodes under way are called off, those decodes still run to their end. Meanwhile new ones start beside them on the workers and on the user-interface thread. Each decode holds the full-size picture beside its result, so memory and processor time grow with every overlap. The slide that is due also has to compete with work nobody will use. No more than two decodes should ever run at once, and the slide due should always get one of the two.

Right now `PictureCache::start` hands a lambda to `QtConcurrent::run` on `m_pool`. That lambda reads the stamp and decodes at once. `picture()` also decodes on the calling thread after `beforeDecodingHere` runs. Nothing bounds the two together. A decode that is called off only notices `promise.isCanceled()` before it reads the file. Once it is in `decodeForBox` or `opened->read`, it runs to its end. With more than one worker, or with resizes calling decodes off, the number of live decodes has no ceiling, even though each holds two pictures.

I'll add a `std::counting_semaphore<2> m_slots{2}` to the cache, plus a small RAII holder that acquires it on construction and releases it in the destructor, so it is released on every exit, thrown or returned. On workers I take the slot inside the try, before the stamp is read, so a job waiting for a slot costs nothing. In `picture()` the order matters. The comment says `beforeDecodingHere` may start other decodes beside this one. So the due slide takes its slot before that callback runs; otherwise the read-ahead it starts could take the last slot and the due slide would wait behind it. Capping the pool's thread count instead would miss the decode on the user-interface thread and the called-off jobs still running. The lambda captures the semaphore by reference. That relies on the pool's decodes ending before the cache is destroyed; declaring `m_slots` before `m_pool` should give that, since members are destroyed in reverse order, but the destructor needs a look to confirm it waits on the pool.

The header's thread note and the `picture()` comment should mention the slots. The memory test should run with two workers and the window resized every 30 ms. It should assert that at most two decodes ran at once, which probably needs a counter in the decode code that can be reset and read, and that heap use stays within the cache plus two decodes.